The dumper tests and the benchmark run on hand-written printer scripts, one per mode, that imitate what the plug-in would generate from the fixture's type models. Those copies can drift from what generation really emits, and each value check exists twice, once against the copies and once against the generated printers. The dumper's own tests and the benchmark should run on the printers the plug-in actually generates from the fixture's type models. Only the one custom dumper of a single path stays hand-written, so a change to generation is felt everywhere at once.

Today initTestCase in TestDumper runs GDB once per mode on tests/dumper/printers_normal.py or printers_debug.py, fetches every variable, and keeps the runs in m_modes. shownValues, treeItemsInOrder, equalKeysKeepTheirOwnINames, typedefIsReportedOnce, debugModeReportsTheBrokenPrinter and instrumentedScriptsBehaveTheSame all read those stored runs. The other slots (broken printers, expansion, custom dumper, cut-off, dumper list) start their own GDB with the same hand-written files. TestGeneratedPrinters already generates printers from tests/fixtures/dumpertypes.conf and checks them against the shared table. Its header says they must show what tst_dumper's hand-written ones show. So the same expectations are verified twice, once against code nobody generates.

The hand-written scripts are the root of the problem. Once the generated printers are checked against the shared table, the copies add nothing except a chance to drift. I want tst_dumper to test only what belongs to the dumper: expansion, custom dumpers, cut-off, the dumper list, failures and the Python helpers. Those tests should run on top of the real generated printers. The tests about shown values leave this file. Before dropping them I need to check that TestGeneratedPrinters covers what they pinned: tree order with key 3 filtered out, twin keys with distinct inames, a single KORVANTYPEDEF report, and the debug-mode reports for holder.broken and broken. Where it does not, the checks move there. Its instrumentedScriptsBehaveTheSame already exists, so the one here goes.

To generate, tst_dumper needs what TestGeneratedPrinters has privately: fixtureDocument and writeScript. Copying them would recreate the duplication I am removing. So fixtureDocument moves into the shared support code, and writeScript becomes a const member of Fixture named writeGeneratedScript. It writes into the fixture's directory and returns an empty path when generation or writing fails. Both tests then use it. initTestCase no longer runs GDB per mode. Per mode it only writes the generated script and stores a list in m_printers. That list holds the generated file plus one hand-written printers_custom.py, which carries the custom dumper. The custom dumper cannot come from a type model, and customDumperOfOnePath needs it. Its function is qdump__CustomPv instead of qdump___Id_17, so the register calls and the expected dumper list in loadDumpersAndHostFetch change with it. allVariables is no longer used here.

Generation goes through TestEnvironment and the plug-in's script generation. That probably needs a full application object, so the test switches from QTEST_GUILESS_MAIN to QTEST_MAIN. I should confirm this on a headless run.

The benchmark also loads printers_<mode>.py. It gets a small helper that reads the conf, points QSettings and ICore at a temporary directory, and sets the debug setting from the mode. The helper constructs the options page, saves the document, asks the plug-in for generateAllClassModels().unregisterCustomsCode(true) and writes the result. The benchmark then switches to QApplication with QT_QPA_PLATFORM forced to offscreen. If the models cannot be read or written, it prints a message and exits with status 1 rather than timing nothing. The old printers_normal.py and printers_debug.py can probably be deleted once nothing references them; that needs a search.

For the tests, every remaining slot should pass on the generated printers in its mode. brokenPrintersLeaveTheOthersWorking should still show the other variables when printers_broken.py is stacked on the debug list. customDumperOfOnePath should still produce five fetches with the renamed dumper. The file's header comment should say plainly that value display is checked by tst_generatedprinters. The generated-printers header should stop referring to the hand-written ones.